When the main window is closed while the watchdog is in the middle of a pulse, the output it switched on stays on at the controller. Nothing tells the controller to turn it off, so the relay is left energised after the program has gone. Closing the window mid-pulse should switch that output off at the controller and stop the ping timer.

The watchdog drives an output through `setOutput`, which sets the bit in the task and sends it. A ping that times out switches the chosen output on for a pulse, and a later timer event switches it off. Nothing on window close ends that pulse, so the last task the controller received still has the output on. I am giving the watchdog a `close()` that stops the timer and drops any deferred tick or toggles. It also remembers whether the output is currently on, tracked in `setOutput`, and only in that case sends one task with the output off, with a note in the log. If no pulse is running, close sends nothing, and a second close after an ended pulse must also send nothing. This includes a pulse kept on by checking the watch box during it. The main window's close path probably needs to call this on the page's watchdog. I have to check where that hook belongs.

This test goes through the real window. It runs a manual ping on output index 8 and scripts a timeout. It waits for the first OutputTask with byte 8 set to 0x01. Then it closes the window and expects exactly two tasks, the last with 0x00, and expects the page's ping timer to be inactive.